The class that command and filter handlers take as their application handle is called `context::Application`, in the header `context/Application.h`. The name is misleading, because these functions only reach through the handle for the workspace, forms, platform, dispatcher and progress bar. Every signature and forward declaration that uses the old name should instead refer to the context type, `context::AppContext` from `context/AppContext.h`. Behaviour must stay exactly as it is. The goal is to make it clear that handlers depend on a context and not on the application itself.

The suggestion commands in this file include `context/Application.h`. They pass `context::Application&` into the anonymous-namespace helpers `countPasses` and `countTogether` and into the public `runBoundSuggestions` and `applySuggestions`. Nothing in these bodies uses more than the handle's accessors. The helpers copy `app.workspace().filters` and `.settings` into locals, and `applySuggestions` takes `app.workspace()` and `app.mainForm()`. So the handle acts as a context, and its name should say so. The type is renamed throughout and no narrower interface is introduced. Narrowing each function to just a `Workspace&` or a `Form&` would be tempting, but `runBoundSuggestions` still needs `combineTargetAccepted(app)` and the progress bar, and that would turn a rename into a redesign.

The work here is mechanical. I switch the include to `context/AppContext.h` and change the four signatures. The header for these commands forward-declares `class Application` inside `vargis::context`, so it has to become `class AppContext`, and its two public prototypes must match the definitions or the linker will miss them. The same rename runs through the combine handlers, `CombineState`'s attach and lookup functions, the overlay, number, guidance, history and draw-editing registrations, `resetAfterFilterArea`, `buttonFinding`, `strategyFacts`, `printPanelReport`, and `showProgress` and `progressShown`. Some headers include the context header directly instead of forward-declaring it, and those includes move too. The class definition itself probably has to be renamed as well, and I still need to check any callers outside these files.

A rename should not change behaviour. The existing tests for bound suggestions should still pass as they are: the counts from both passes, the together count, and the number of rows `applySuggestions` writes. The build fails on any leftover `Application&`, so a clean compile is the main check.